Our fault-injection hooks can only aim a fault at the nth file operation overall. A test that wants to cut a change short at its first sync has to count every read, write and open that comes before it, which breaks whenever that order shifts. We also want the fuzzer, and later other tests, to work on images held in memory instead of temporary files, so each run costs no system calls. We also need a way to find a file's real path, so that the journal and the lock follow the file when it is opened through a symbolic link.

Today the sys namespace routes pread, pwrite, fdatasync, open, rename, unlink and the rest through activePlan. A FaultPlan counts every operation it sees and fires at operation `at`. That is fine for sweeping all positions, but a test such as "crash after the write, before the image is synced" must then know the exact call number of the first fdatasync. I am adding an optional FileCall `only` to FaultPlan. When it is set, only operations of that kind are counted and `at` means the nth of them, while the others pass untouched. I prefer this to having tests compute offsets, which would break silently as soon as RomFile gains or drops a call. `operations` and `fired` keep their meaning, counted over the filtered kind.

For an in-memory backend, every file operation the program makes has to go through one seam. So I am declaring an activeFiles pointer to a MemoryFileSystem, forward-declared here, and hooks for stat, lstat, fstat, close, flock and access, which the code elsewhere probably still calls directly today. These only look or let go, so a plan does not count them. That keeps existing sweep positions stable and keeps a fault from landing on a close. access follows faccessat with AT_EACCESS, because the read-only opening path checks writability for the effective user. I am adding realPath too. It resolves links and "." and "..", and it hands back the path unchanged when resolution fails, either because the file is missing or because a folder on the way cannot be read. That way callers still get a usable name for journal and lock lookups.

`struct stat` needs a forward declaration, and the header needs <optional> and <string>. The tests should pin down several things: a plan with `only = Fdatasync` in Crash mode that stops a change after its write; a journal written through a link that is found through the real path and the other way round; and the fuzzer running on images it puts into memory.